The server tests check the raw messages they get back through a set of separate accessors: a version, an id, and numbered fields after the header. Each check picks only some of these, so the exception tests never confirm the message id alongside its fields. The accessors also read at fixed offsets with no regard to the message's length, so a short reply would be read past its end instead of simply failing. I want each message check to state the whole leading layout of the reply (version, id, then fields) in one comparison, and a short reply to show up as an ordinary mismatch.

Today the refused-request helper in RefusedRequestsAnswerWithAnExceptionAndKeepTheClient builds a tuple from `version()` and `field(0..2)` and compares it with 5, the exception, the send id and the index. The message id is never part of that comparison. The bad-client test splits its checks: `refusal->id()` goes inside an ASSERT_TRUE, and a pair of `field(0)` and `field(1)` is compared separately. `field(n)` reads at `bytes.data() + 12 + 4 * n` and never looks at `bytes.size()`, so if the server sent a truncated exception the test would read out of bounds rather than report a clean failure.

I plan to replace these accessors in the raw client's `Message` with a single `words(count)`. It returns the 32-bit words after the size prefix (version, id, then fields) and stops early when the bytes run out. A vector is better here than widening the tuples. It gives one comparison per message that covers the header too, gtest prints both sides readably, and a short message turns into a shorter vector that simply fails to match. Because `version()` and `field()` go away, every caller has to move over. In this file I add a `Words` alias for the expected side, and `<tuple>` is no longer needed. `id()` stays, because `Next` filtering and other tests probably still use it.

The refusal to the "old" client opened with version 99 is now expected to start with 99, so the comparison pins that the server answers in the version the client announced. I should check that this really is the server's behaviour and not an assumption. For the data reply I only need the first field, so I read `words(3)[2]`. That indexing has no bounds guard. If a data message were ever shorter than three words it would index past the vector. The reply is well formed here, but it is worth keeping in mind.

After the change, the tests pin the exact leading words of each exception: version 5, `SIMCONNECT_RECV_ID_EXCEPTION`, the exception code, the send id and the parameter index. For the version mismatch they pin 99, the exception id, `SIMCONNECT_EXCEPTION_VERSION_MISMATCH` and the send id, with the client still closed afterwards. The data reply's first field must still be 1, with a block size of `fits * wire::kTextBytes`.